The test sources have drifted from the project's formatting style. Some builder chains that call check and then key are wrapped differently from file to file. Some small case tables are one entry per line in one place and packed several to a line in another. Trailing comments have extra padding, and include lists are not in sorted order. This makes each formatting run produce noisy diffs and hides the real changes during review. The tests should read the way the formatter lays them out, with no change to what they test.

In the form-read tests, the scenario chain in the code-cell test opens a check lambda on the same line as type("0301010072") and indents its body oddly relative to the following .key(kb::kEnter). The number-field cases table puts each of its five entries on its own line. In the refused-field test, the trailing comments after key(kb::kEnter) and type("1111111") are padded far to the right. None of these layouts is what the formatter produces, so running it rewrites them every time.

I don't want to hand-tune each spot, because that would just drift again. Instead I'll let the configured formatter decide. It breaks .check onto its own continuation line after type(...) and packs the short case initialisers into rows within the column limit. It aligns the trailing comments to the minimum spacing. The same pass hits the other test files. There it sorts includes such as base/run_state.h and reports/print_routing.h, collapses one-line function bodies like cell() and SetUp(), and reflows long chains and initializer tables. The formatter's choices on those tables look the opposite of mine here. It splits the viewer steps one per line but packs the number cases. So I accept its output rather than second-guessing it.

The edge case is the comments. The comments inside the steps table have to stay attached to the entries they describe after the reflow, and the trailing comments must keep their meaning. Include reordering could in principle matter if a header depends on an earlier one, so the build needs to pass. No test behaviour changes, and the existing suite running the same way is the check.